Deleting a large selection of lights on a big map is very slow. The progress dialog and its Cancel button must keep responding throughout the deletion. On a large map, though, each update of the dialog appears to cost far more than deleting the lights it reports on, so the overall delete is dominated by that overhead. Long deletions should finish quickly while still showing progress and still allowing the user to cancel.

Right now handleDeleteSelection walks the doomed uids and calls m_map->deleteLight for each one. Whenever counter is a multiple of step, it sets the progress value and calls QCoreApplication::processEvents. That cadence depends only on count. Each pass through the event loop probably lets the view render a full live frame over the map, and that cost scales with map size, not with how many lights were deleted since the last pass. On a large map the repaints then swamp the actual deletions. Tuning step wouldn't help, because the cost per event pass depends on the map and not on the batch.

So I'll keep the step check and also require that some wall-clock time has passed. I'll use a QElapsedTimer started just before the loop, require at least DeleteProgressIntervalMs (50 ms) since the last event pass, and restart the timer after each processEvents. The wasCanceled check still runs on every iteration, so once Cancel is registered the loop stops at the next light. A user's click is seen no later than the next event pass. A small deletion that finishes inside 50 ms may never update the dialog mid-loop, and that's acceptable. A test should check that a cancelled deletion leaves the remaining lights in place and that deleted matches the lights actually removed.